When a selection that includes a merged range is dragged or copied as text through SelectedText, only the range's first shown cell carries the range's text. The other cells it covers send out their own leftover texts, which no one can see on screen. The dragged text should match what the copy produces: every covered cell carries the range's text. That way a drop writes what the user saw, not hidden values.

Today SelectedText resolves each shown column through ShownTextColumn, which only handles a range whose base column is hidden. It maps such a cell to its base column but keeps the cell's own row. So a cell inside a merged range that is not its base, for example one to the right of or below the base, reads Cells at its own position. It then sends out a stale text that the grid never shows. The copy already sends the range's text for every covered cell, so drag and copy disagree. I want the cell's range from p->shownRange(shown, rows[i]) and its base column and top row. Cells and CellToRich should both read there, so rich text is flattened from the right cell too. Once this lookup is in place, the ShownTextColumn include is no longer needed. For an unmerged cell the range should probably just be the cell itself, but I need to check that.

Tests should pin down two things. First, a 2×2 merge dragged as text gives "1:1" in all four covered cells, the same as GetSelectionAsText. Second, the existing hidden-column test's expected output has to change so that every covered column shows "big", not the hidden values "On" and "l2".